Two things go wrong around sending a shop to its online store. When a push to an empty online store is cut midway and its sheet offers Try Again, pressing it while the Store tab is reading the online store again can leave products missing or sent twice, a copy alert, or the sheet left open. And when Store > Create Cloud Store is waiting for a slow catalogue and Send the Rest of the Shop is chosen meanwhile, the Create Cloud Store warning can replace the progress sheet. Each product should reach the online store exactly once, and the running push's sheet should stay up through to its final outcome.

Two paths race against an unfinished push. In the first, a push starts from Create Cloud Store and its warning's Continue button, and the online store refuses products after the seventh. The sheet then says "3 of 3 categories and 7 of 20 products" and shows Try Again. Meanwhile the Store tab reads the online store again, because the project now has one. That read can finish before Try Again is pressed, finish just after it, or still be waiting when the retry runs. If the tab's reload treats the half-filled online store as the truth, or the retry works from a list of unsent products the reload has changed, a product is sent twice or not at all. The reload could also raise a copy alert or close the sheet. I expect the fix to make the retry and the tab's read agree on one record of what is still unsent. I still need to check where that record lives; LocalStore's unsent ids are the likely candidate.

In the second path, Create Cloud Store for an app made after the project was opened waits on the catalogue read before it shows its warning. If Send the Rest of the Shop starts a push during that wait, the deferred sheet probably opens over the push's progress view once the catalogue arrives. The fix I favour is to have that deferred step see that a push is already running and give way to it. The other option is to cancel the catalogue wait when a push begins. I prefer yielding because the connection still has to be established: the test waits for parseConnected, so the read has to finish. Only its sheet should be dropped.

I want one test per path. The first runs three variants through a small enum, with a SCOPED_TRACE and nextWindow between them. In Answered, the tab's read returns at once. In Held, holdCategories delays the read until the push has ended. In Settled, I let everything settle before pressing Try Again and confirm that store->source() is 1 and the sheet is still open. For each variant the test clears the refusal, presses Try Again, waits for both PushStoreController and ParseSDKManager to stop pushing, and then checks: no failures, the sheet is hidden, the online product names match ownProducts(20) exactly (which catches duplicates as well as gaps), the file's products match, unsentIds() is empty, the source is 1, and copyAlerts() is 0.

The second test needs a route for /rest/getsets that holds its answer behind an atomic flag, with a scope guard that releases it if an assertion fails partway. It builds a project with a store module and server app ID 42, reopens it, marks all of ownShop(20) as left by an earlier push, and saves. Then it switches the app info to cloud options and calls createCloudStore while getsets is held.

Timing needs care. I hold the answer to the first product request so the push is still running when the catalogue is released. I also set refuseAfter to 7 so the push ends with something left to retry. If the push finished cleanly, its sheet could close and hide the very replacement I am checking for.

The assertions check that currentView() stays on storeView() once parseConnected is true, and again after the push ends. The final checks are that the sheet is visible, Try Again is visible, and the status reads "7 of 20 products". The failure messages print the warning label so a replaced sheet shows up plainly.